A host that saves or loads the plug-in state on its own thread can do so while the plug-in's message thread is also using the state tree and undo manager. That thread handles root-note moves, Anti-Key placement, preset loads, undo and redo. This is the case with a VST3 host on Linux, where JUCE runs the plug-in's messages on a separate thread. The two can touch the tree and the undo history at once, which can corrupt memory and is flagged by ThreadSanitizer. State calls and message-thread work need to be properly serialised, and the editor needs a clear way to join that serialisation for its own undo steps.

Today the processor has a private juce::CriticalSection, stateLock. The only comment says it serialises state copies with state replacements that the tree state's own lock does not cover. getStateInformation takes it around apvts.copyState(). replaceStateTree takes it around the replacement itself. Nothing else holds it, so a root-note move, an Anti-Key placement, a preset load or an undo on the message thread runs unguarded against a host thread saving or loading. completeLoadedTree also runs unguarded inside loadStateBlock. So do getPresetName and setPresetName, and commitParameterChanges, which calls copyState to flush parameter changes into the tree. The undo manager is not thread-safe either, so a transaction that is being named or performed while a load replaces the tree is a genuine race.

I want one documented, recursive lock that covers every operation on the tree or the undo manager. The processor's own entry points take it themselves. loadStateBlock takes it before completeLoadedTree and holds it through the replacement, so replaceStateTree no longer needs its own scope. The editor's steps, such as a preset load that begins a transaction, performs it and closes it, have to hold it across the whole group, so the editor needs access to the lock. I'll expose a small RAII ScopedStateLock class that can reach the private section. I'll also add a withStateLock helper that forwards a callable and returns its result. I'm choosing this over making the CriticalSection public so that callers can't misuse it, and so the rules live beside it. The rules are: never take it on the audio thread; hold no modal loop and no MessageManagerLock inside it, because a host thread may hold that lock while waiting for this one; and never take it inside a parameter or tree listener, since those can run under the tree state's own lock.

That last rule shapes AntiKeyManager. Its parameterChanged should only record that a change is pending, and post an update only when it is on the message thread. The update handler, and a poller for changes that arrive from the audio thread, take the lock. Tests should check two things. First, audio-thread automation posts nothing and the bands still move later on the message thread. Second, a VST3 host thread that saves and loads repeatedly while root-note automation runs stays race-free, and root-note automation still moves the bands afterwards.